The paged calendar-week and 101-day Gantt benchmarks are hard to compare between machines or runs. Each repetition runs however many iterations the framework picks, so repetitions page through different sets of weeks, some fuller and some emptier. The medians then drift with the data reached and not with the speed of the machine. The "delivered" counter also reports only the last iteration's fill, not a typical one. Both benchmarks should measure a stable, comparable workload.

Today fillPaged advances `week` on every iteration and pages through `pagedMonday(week++)`. The number of iterations per repetition is left to the framework, so each repetition covers a different span of weeks. Because the weeks hold different amounts of data, the five repetitions and their medians mix machine speed with data variance. Separately, `filled` is overwritten on every iteration, so `state.counters["delivered"]` reports whatever the final week happened to deliver. That number is misleading too.

I will fix the iteration count per benchmark: 40 for BM_CalendarWeek and 10 for BM_Gantt101Days. I'm probably keeping Gantt lower because each 101-day fill is heavier. I'll add a comment saying every repetition walks the same weeks. The `week` counter is a local inside fillPaged, so it restarts with each call. If the framework calls the function once per repetition, a fixed count means every repetition sees the same weeks; I still need to confirm that it does. Rather than pinning a minimum time, I'll accumulate `delivered` as a double across iterations and report it as a Counter with kAvgIterations. That gives the mean delivered per fill, which is comparable across runs. The paused `view.Clear()` and date computation stay outside the timing as before. To check the result, I'll run it and confirm that repetitions show identical delivered averages and that spread shrinks.